Calling shutdown() on the Vadar object does not reliably end a load() that is in progress. load() fetches the environment on a background thread. If that fetch is held up by something that ignores its stop request, such as an application's API client delegate that blocks in willSendRequest waiting on its own signal, then load() keeps waiting for the fetch after shutdown() has returned. The load should end when shutdown happens and report that it was cancelled. It should not hang until the application hook lets go, and it should never report success.

Today load() hands the environment fetch a promise. The fetch runs as a BackgroundTasks task under a StopTokenScope, and load() fetches the client on its own thread at the same time. When the client fetch fails, load() calls request_stop on environmentStop and then waits on environmentResult unconditionally. On the success path it calls environmentResult.get(), which is also an unconditional wait. Both waits depend on the fetch thread finishing. The fetch does hear the stop token, but only where the HTTP layer checks it. An application hook such as willSendRequest in a VadarAPIClientDelegate subclass can block on anything it likes. While it does, load() stays blocked even after shutdown() has stopped loadStop.

The fix I want is for load() to wait on the fetch's outcome in a way that loadStop can also interrupt. A std::future has no stop-aware wait, so I will keep the outcome in a small shared struct: a mutex, a std::condition_variable_any, an optional Environment, an exception_ptr, and a done flag. The task stores its result under the lock and notifies. load() then waits with the stop_token overload of wait, giving it loadStop and a predicate on done. If that wait returns false, the load was stopped before the fetch finished, and I throw httpkit::URLError with Code::cancelled. That needs url_error.hpp included. The struct is held by shared_ptr, so an abandoned fetch can still write into it safely after load() has left.

On the client-failure path I use the same stop-aware wait but ignore its result and rethrow the client error. Without this, a shutdown during a failing client fetch could still hang behind the environment fetch. I also considered polling the future with wait_for in a loop and checking loadStop, but that adds latency and busy-waiting. The condition variable wakes exactly on either event.

The test puts an API client factory in place whose delegate blocks inside willSendRequest, only for the /v1/environment request, until a test-owned promise is released. It signals when it has been entered, using call_once. After that signal, the test runs shutdown() and checks that it finishes within the bound. It then checks that load() also returns before the release, and that the result is not "loaded". The hook is released once those waits are over, before their results are checked, so the abandoned fetch thread can drain.